Text built for popups, log lines and instrument traffic goes through several different printf-style helpers depending on the file. Numbers in these texts, such as the MHz frequencies in band-plan errors, the counts and limits in parameter-file errors and the "Calband N" list entries, should read the same whatever locale the program runs under. They should also match how the parameter files themselves are parsed. Make every formatted message in the calibration code use one locale-independent formatting path. Keep the wording of every message exactly as it is today.

Today the parameter-file reader (`ParmFile`, `read_band_plan`, `fill_band_list`, `read_vva_table`) builds all its failure texts with `r7650::format`. These include the open/read failure from `unable_`, the "is not a number" and "must be a whole number from %d to %d" token errors, the over-long line and token errors with `%zu` limits, the band and VVA row-count errors, and the EEPROM grid and measurement-frequency errors with `%.2f MHz`. Other files use `platform::format` or `StrPrintf` for the same job. So there is no single place that decides how a double turns into text.

The numbers are what matter. The file's own parsing goes through `platform::text::parse_number` and `parse_int`, which probably read with a fixed C-style decimal point. If the formatter follows the process locale, a frequency the file gave as 12.50 could come back in an error as "12,50 MHz". The same text feeds popups and the verbose log. I want `StrPrintfC`, the C-locale formatter, which probably comes from `c_locale.h`, used everywhere so the output does not depend on the locale.

I could call `setlocale` to force "C" for the whole process instead. That would also change how the UI library and anything else in the process formats and parses text, which is far wider than this fix needs. I could also patch `r7650::format` internally, but the other files would still have `platform::format` and `StrPrintf` doing the same job differently. One named formatter that is explicitly C-locale is easier to check than three helpers that might agree. So in this file every `r7650::format` call becomes `StrPrintfC` with the same format string and arguments. Some calls only get rewrapped where the shorter name changes line lengths.

Since this is variadic formatting, the arguments have to keep matching their conversions exactly. `kLineLimit` and `kTokenLimit` go to `%zu`, and `freqs` is a `long long` printed with `%lld`. The EEPROM-row message passes `EEPROM_ROWS - 1` to `%d`, and the grid and frequency messages pass doubles to `%.2f`. The result must still be a `std::string`, because callers use `.c_str()` for `InsertListItem`, append with `+=` for the ", %.2f MHz" tail, and finish with `text + "\n"` before `fail`. The "%s - badly formatted" messages have no trailing newline now and must stay that way. I am not touching the wording.

Elsewhere the same swap happens. The file using `using r7650::format;` drops that declaration. The synth link file drops `using platform::format;` and includes `c_locale.h`. `std::strerror(why)` in `GetDataFileName` becomes `StrErrorC(why).c_str()`, and the trace-reader's `StrPrintf` calls move too. I still need to check that this file can see the header that declares `StrPrintfC`, perhaps through something it already includes. I also need to check whether `r7650::format` has any callers left, and if it has none it can go.

A test should run the band-plan reader under a decimal-comma locale on a file with a non-rising measurement frequency. The error should read "measurement frequency X.XX MHz does not rise above the one before it, Y.YY MHz" with points, not commas. A second test should feed an over-long line and check that the message reports `kLineLimit` through `%zu`. A third should check that `fill_band_list` still produces "Calband 0" and onward. Comparing whole messages byte for byte against today's output under the C locale shows the wording has not drifted.